The three quarter/half-turn functions, RotateRight, RotateLeft and Rotate180, each carry their own copy of the same allocate-check-copy loop. Rotate180 also works differently from the other two: it walks a destination pointer backwards from an end-of-row offset derived from the source stride. I want all three to share one copy of the loop and to place each pixel through an explicit coordinate mapping. That makes every turn easy to check against the documented rule for stored, bottom-up coordinates. Results for valid inputs must stay the same, and failed allocation must still return the invalid image.

Today each rotation calls Like to get an output of the right shape and returns early if it is not valid. It then walks source rows with a 3-byte pixel pointer and memcpy's each pixel into place. RotateRight targets out.At(y, W-1-x) and RotateLeft targets out.At(H-1-y, x), matching the comment above them. Rotate180 instead starts at out.Row(H-1-y) + (src.Stride() - 3) and steps backwards. That is only the last pixel of the row if Stride() equals width times three. I still need to check what Stride() returns. If it includes any row padding, the 180 path is off by the padding, which would probably show on odd widths. Either way it is the one turn whose correctness is not visible from its formula.

I'll pull the loop into a file-local template, Turned, in an anonymous namespace. It takes the output width and height plus a callable that maps a source (x, y) to a destination pointer in out. Each rotation then becomes a single call with a lambda capturing src by reference. Rotate180 maps to out.At(W-1-x, H-1-y), so all three now use the same At-based addressing. I prefer a template over a std::function or a function pointer so the mapping inlines in the inner loop. A mapping that returns a pointer, rather than a pair of coordinates, keeps the helper general enough for reflections later.

The invalid-output early return moves into the helper unchanged, and a zero-sized source simply does no iterations. Nothing outside these functions should need to change. Tests should use non-square images with odd widths and distinct pixel values. They should check every pixel against the mapping for each turn, and also confirm that four right turns, right followed by left, and two half turns each return the original image.